When an insert hits a duplicate key, the engine's error message quotes the offending key value, but non-ASCII characters in it (for example "Grüße €") do not come out readable in the error text. Users need that value legible to see which row clashed.

The engine builds the duplicate-key message itself and puts the key value into it. Those bytes are probably in the connection's character set, which defaults to windows-1252 here. The error text is probably decoded some other way, either as Latin-1 or the local 8-bit encoding. That mangles characters outside plain ASCII. The euro sign shows it clearly: windows-1252 encodes it as a single byte that Latin-1 reads as a control character. Since the connection already owns a codec (codec(), set through setCodePage), I want the engine text decoded with that codec. Patching the message afterwards, or forcing one fixed encoding, would not follow a connection switched to UTF-8.

Errors raised before a connection exists, such as failed attaches, still need a sensible fallback, so the decoding has to cope with having no codec. I also need to check every place that turns a status vector into text and make them all decode the same way. The test inserts the same name, holding umlauts, ß and €, twice under different IDs. It then pins two things: gdsCode() still reports NoDuplicates, and text() contains the exact name.